Choosing scans for chromatograms and traces happens in too many places, each with its own rules. Run.xic(), Run.tic() and Run.bpc() use an XIC-only filter. Run.spectra() and friends use a different selection built from ms_level and rt. The run map in inspect walks the scan table by hand. Each spot also converts minutes to seconds itself, and the default thread count comes from a bindings-only helper. The same ms_level and rt arguments should pick the same scans everywhere, with the same seconds and thread defaults, so results agree between the Python API, the xic command and the viewer.

Today scans_of in this file builds an analysis::XicScans: one ms_level plus an optional rt_range in seconds. It copies that range out of the bindings' own Selection struct, which has rt_low, rt_high and has_rt. Then run_xic and trace pass it to analysis::xic_positions. That function loops over the records and keeps each one where xic_takes says yes, working out the time as retention_time_min * 60.0 inline. trace repeats that multiplication when it fills rt_sec. add_totals_columns gets its thread count from default_threads() in the toolkit header. So "which scans, at what time" is written out in at least four places: xic_positions, the bindings' selection, the rt_sec column in make_columns, and RunMap::level in inspect. They all agree today only because they all multiply the same way.

The cause is that XicScans was built for one caller. Rather than widen it, I am moving everything onto one analysis::ScanSelection, with a shared select_positions and a raw::retention_time_sec accessor. selection_of already returns a ScanSelection. It has levels as a vector of LevelRange and retention_time_sec as an optional pair. So scans_of can take that result, overwrite its levels with the single range {level, level}, and return it. It no longer copies fields across. I deliberately pass nullptr as ms_level to selection_of and then set levels myself. That keeps level_of's single-level checks on the xic/tic/bpc paths, so a list of levels is still rejected there. XicScans, xic_takes and xic_positions go away. I could keep XicScans and convert it to a ScanSelection internally, but that leaves two spellings of the same filter. The xic command is said to use level_selection() now, so it stays in step too.

On edge cases: a NaN time was never inside an XIC range, and selection_of documents that NaN times are included only when no rt is given. select_positions has to keep that. With no rt bound, every scan of the level should come back, NaN times included, as before. RunMap::level now asks for ±max double to keep only finite times, which relies on NaN and ±infinity falling outside that closed range. That depends on select_positions comparing inclusively, and I should confirm that it does. The rt bounds keep their ±infinity defaults when only one side is given.

Other things follow from this. trace and make_columns should read raw::retention_time_sec instead of multiplying, so every seconds value comes from one function. The include moves to velmoran/analysis/thread_count.hpp, and each call becomes analysis::default_threads(), here and in the arrays and run bindings. xic_matrix now takes worker_count(n, threads) instead of max(threads, 1), so it won't start more workers than there are scans. I still need to check the CLI xic command and any other code that used XicScans or the old Selection fields.

Tests should pin the following. xic, tic and bpc return the same positions and rt_sec as before for a given level and rt range, including a scan sitting exactly on a bound. NaN-time scans are left out when rt is given and kept when it isn't. An ms_level above 32 bits still selects nothing. RunMap levels still skip scans with non-finite times. The xic command and Run.xic() also need to produce identical sums over the same scans.